The engine can now take each board's address from the image's own address sequence, but the download dialog still passes its options through untouched. Images with a record therefore come up with no sequence in the GUI and cannot be burned. The dialog should open the image's own sequence by default and stamp the application version, unless its caller has already chosen a sequence or a version.

Right now the DownloadDialog constructor moves the EngineOptions it is given straight into engine_. The engine's ApplyImage opens a sequence only when options_.openSequence is set. Without it, an image with a record gets the message "no address sequence to take the boards' addresses from". That message becomes the address label, and UpdateButtons keeps burn disabled while hasRecord is set and hasSequence is not. The CLI and the tests already build their options through WithLocalSequence, and the CLI also sets toolVersion, so the GUI is the path left behind.

I'll add a small helper in the anonymous namespace and call it in the member initializer, so it runs before engine_ is constructed. The helper fills openSequence with LocalSequence::OpenForImage only when it is empty. It fills toolVersion from QCoreApplication::applicationVersion only when that is empty. A caller or test that injects its own opener or version keeps it. I am not switching to WithLocalSequence here, because that takes a readback directory and would rebuild the options rather than fill in the missing fields. This needs the QCoreApplication and LocalSequence includes. A test should check that a dialog given blank options can burn a record image, and that a caller-supplied opener is the one used.